The sources are not laid out the way the project's formatter would lay them out. Several test files and at least one source file still carry hand-wrapped calls, manually aligned comments and adjacent string literals written on one line, so running the formatter over the tree produces a large diff. That makes real changes hard to review, because unrelated reflowing shows up next to them. The code should be brought into the formatter's layout so it is a no-op on the current tree. No test or program should change its behaviour, and every string should keep exactly the same bytes.

In these field-help tests, several names and file contents are built from adjacent string literals, such as "\xC3\x9C" "bersicht.html", "\xDC" "bersicht.txt" and "\x7F" "ELF\x02\x01". The split is there for a reason. A hex escape swallows every following hex digit, so "\x9Cbersicht" would read "b" and "e" as part of the escape. Writing the literals back to back keeps the byte exact. The formatter's rule is to put each adjacent literal on its own line and then wrap the surrounding call arguments to match. Today these lines keep the pieces together on one line, so the formatter rewrites them.

I could avoid the awkward vertical layout by expressing the bytes differently, for example with octal escapes, which stop after three digits, or with a named constant for the umlaut file name. That would change what the test text says, though, and it would mix a content edit into a pure layout pass. I would rather take the formatter's output as it is. It is a bit taller, but every byte stays identical and the formatter stays the single authority on layout. The same reasoning applies to the other files: the StartsLikeProgram check, the input-check tests, the locale tests and the docx tests. They all just get reflowed, with comment columns realigned, concatenations broken after the + operator, and aggregate initialisers split one field per line where they no longer fit.

The edge cases are about preserving meaning. The std::string built for the ELF header passes an explicit length of 6, and that count has to stay attached to the same literal after wrapping. The bytes "\x7F", "E", "L", "F", "\x02" and "\x01" make six, and the explicit length takes exactly those six bytes. The path literal "Vorlagen f\xC3\xBCr J\xC3\xBCrgen/\xC3\x9C" must still join directly with "bersicht.txt". The streamed messages "single-byte entry" and the comments must stay with their assertions. I also need to check that no trailing comment moves onto a different statement when the alignment changes.

Nothing outside layout should change. The existing tests are the check here: they should pass exactly as before, since no assertion, expected value or input differs. Beyond that, the real thing to pin down is that running the formatter over the tree afterwards reports no differences, so this cleanup does not have to be repeated.